The pre-read check of a B-tree tag file and the library's read of it are two separate opens of the same path. A file replaced or rewritten between them can give the library pages that were never checked. The check also accepts trees whose keys are out of order. Lookups in such a tree then quietly miss keys that are present, and so return wrong answers. I want the check to cover exactly the bytes the library will read. It should also reject any tree in which a lookup would not find each key where it goes looking.

Today `dbop_check_file` opens the path and confirms with `fstat` that it is a regular file. It reads the meta page with `read_full`, then streams the remaining pages in `READ_CHUNK`-sized batches through `scan_page`, and finally runs `tree_ok`. After that the descriptor is closed, and the library later opens the same path on its own. Nothing ties the bytes that were checked to the bytes the library reads. Also, `tree_ok` confirms only that the structure holds together: references, chains, levels and children. It never compares keys, so a tree whose keys are out of order passes.

I plan to make the checker take a byte range, `(const unsigned char *, size_t)`, and leave file handling to the caller. The open code will copy the path into a private memfd or temporary file, and the library will read that copy. The checker then needs only to see the same contents, which drops the file-descriptor code, the stat and the chunked reads from this file. Keeping the streaming reader and adding an order pass on top would not work well. Comparing keys needs random access: a separator on an internal page has to be compared with the last key of one leaf and the first key of another, and big keys sit on overflow pages anywhere in the file. With the whole file addressable, `run` can scan each page in place and `key_at` can read any page.

For the order pass, `tree_ok` should record each level's page list in key order into `levels_`, so the last entry holds the leaves in order. In the first step, I compare consecutive keys across all leaves. The test is strict when the meta flags say `BTREE_NODUPS` and allows equal keys otherwise, so `read_meta` now has to remember that flag. In the second step, I compute the first and last leaf under every page from the bottom up. Then, for each item of an internal page except the first, the separator must satisfy two conditions. It must be above the last key of the left subtree, or at least not below it when duplicates are allowed. It must also be at or below the first key of the subtree it leads to. This matters in practice because the library stores a key moved to overflow pages at the position its page number would sort, so the check must compare real key bytes.

`key_at` gathers a big key by following `pages_[p].next` along the chain. Its bounds are trustworthy only because the walk has already verified references and chain lengths, so it must run only after `tree_ok` succeeds. A hostile tree could have every item name the same long chain, and gathering would then take a very long time. To prevent that, I cap the total gathered bytes at `8 * size + 1 MiB`. Running out of budget, signalled by a null pointer, counts as a bad file. `compare_keys` compares with `memcmp` over the common length, and the shorter key sorts first when the prefixes match.

A 0-byte input must still return `DBCHECK_EMPTY` before `read_meta` runs. The size comparison against `BTREE_META_SIZE` becomes a plain `size_t` comparison. `dbop_open` loses its mode, perm and flags parameters, so its callers probably need updating. The header's comments should also describe the new meaning of `DBCHECK_BAD` and `DBCHECK_OK`.

Tests should cover the following cases:
- Leaf keys out of order are rejected.
- An equal adjacent pair is rejected in a nodups tree and accepted otherwise.
- A separator below its left subtree's last key is rejected, as is one above its right subtree's first key.
- Big keys are compared by their gathered contents.
- A tree whose items all point at one long chain ends quickly as bad.
- Rewriting the path after open does not change what lookups return.